The number formatting state is spread across loose globals in util: the decimal and thousands characters, plus the main, alternative and display currencies. Resetting it means clearing each one by hand, and it is easy to miss one. I want this per-process state kept in one place so it can be reset as a whole and read as a unit by everything that shows numbers.

Right now this file defines three namespace-level strings, MainCurrency, AltCurrency and DisplayCurrency. SelectCurrency writes them and CurrencyFor reads them. A selection with a comma whose text starts with 'A' sets the main and display currency. Any other text with a comma sets the alternative. With no comma, text starting with 'P' shows the alternative, or the main one if there is no alternative, and anything else shows the main one. DecimalChar and ThousandsChar live separately in another file, and ResetNumberAndTextState clears each field one at a time. I will gather all five into a single NumberFormat struct with one extern instance, number_format. Then the reset is just assigning a fresh value, with default initialisers giving '\0' and empty strings.

The behaviour here stays the same, because only the storage moves. Every reader and writer has to follow: FormatAmount's peseta check, the save-and-restore in Amount, the separator functions, and the tests and benchmark that set the separators directly. The currency test should keep pinning the same sequence, including the fallback to main when there is no alternative and the empty currency after "A,  ".